The fixture search and fixture detail readers declare every fallible call with a hand-spelled `std::expected<T, std::string>`. The detail reader also keeps its own private alias for the same type. Nothing stops a caller from dropping a failed read on the floor. We want one shared result type for these helper-protocol functions, and we want the compiler to flag any ignored result.

Today the search header declares read_envelope, parse_protocol, search_fixture and run_authorized_live_search as returning `std::expected<..., std::string>`. The detail header spells its functions the same way. The detail source has a local `Read<T>` template alias that means the same thing, and the search source writes the full type on read_card and read_result. None of these carry `[[nodiscard]]`, so a caller could run a live search and never look at whether it failed. I'll include `qep/base/result.hpp` in both headers and declare the public functions as `[[nodiscard]] Result<...>`. In the sources I'll use plain `Result<...>` for the definitions, since the attribute on the header declaration already covers them, and drop the now-redundant `Read` alias. File-local helpers like read_job, read_card and read_result get the attribute directly.

check_card is different. It returns `std::expected<SearchCard, std::string_view>` with a view-typed error pointing at constants, so it doesn't fit a string-error result. I'll leave its type alone and only add `[[nodiscard]]`. `Result` probably aliases `std::expected<T, std::string>`, so the existing `std::unexpected` and failure returns keep compiling, but that needs a look. After the build, I need to check for any new unused-result warnings at call sites. Existing protocol tests should still pass, because behaviour does not change.